When the project command is given a new project file path whose folder does not exist, it goes on to load and detect every pair before failing late or unclearly. It should refuse at once with a clear message naming the missing folder. The per-pair detection output should also read "caption: differences found: N".

RunProjectRequest already refuses a project path that exists, so nothing gets overwritten. After that check it goes straight into folderPairs and, when detect is set, DetectPairDifferences on every pair. If the parent folder of request.project is missing, all that work is wasted and the failure only comes at the save step, probably with a less helpful error. I want a second early check next to the existence test: build a QFileInfo, call dir().exists(), and throw an Error naming absolutePath() so the user sees the full resolved folder. QDir has to be included for this. I prefer this to creating the folder for the user, because a mistyped path would then quietly make folders. A bare relative filename has "." as its dir, so it passes.

The progress line changes to "%1: differences found: %2". That is probably to match the wording in the language strings that main now loads, but that still needs a look. A test should check that a missing folder fails before any pair is processed, with the new message, and that the progress line text is right.